When a FIFO, or some other non-regular file, sits at a hard disk image's write-back journal path, attaching the image hangs for good waiting for a writer. Attaching should refuse at once and report the journal as damaged, the same way other input paths already refuse FIFOs.

Today journalComplete calls stat on the journal path, returns true if nothing is there, and then opens an std::ifstream and reads the whole stream through istreambuf_iterator. The S_ISREG check only runs after that read. For a FIFO, the open blocks until some writer appears, so the type check never gets a chance to run. stat also follows symlinks. I'll switch to lstat for the existence probe. The read then goes through readInputFile with no size cap (SIZE_MAX), so the "not a regular file" refusal lives in one place. That helper probably opens without blocking and checks the type before reading, but I still need to confirm that. Any failure it reports, or a journal that fails whole(), gives the existing "is damaged" message.

The includes change to match: fstream and iterator go, and cstdint comes in for SIZE_MAX. The test should remove the journal, mkfifo one at journalPath(image), and check that hardDiskAttach returns false promptly with "is damaged" in hardDiskError.